When the run journal finishes, rewriting daily.seq flushes the QTX folder once. The finish step then flushes the same folder again after setting lines aside and deleting files. One flush at the end should cover every change the finish makes in that folder.

Today RunJournal::finish calls write_sequence, which goes through replace_file and put_replacement. Those write and flush the temporary, rename it over daily.seq, and then call sync_dir on the folder. Finish then may set lines aside into daily.bad and delete the aside daily.run file and trans.seq. After that it calls sync_dir on the parent of the aside file, which is the same QTX folder. So that folder gets flushed twice in a row, and the first flush buys nothing, because the journal is only removed after the second. The important ordering is still that everything reaches disk before remove(). If the journal goes while daily.run remains, the day would be exported twice.

My plan is for replace_file and put_replacement to accept an option that skips the folder flush, defaulting to flushing now. write_sequence passes that option through. Only finish asks it to defer, and it states that the later sync_dir covers the new name. I prefer this to dropping the sync from put_replacement altogether, because other callers depend on it. Edge case: when there is no sequence entry, nothing is deferred. The final sync_dir still runs before remove() regardless. A test should check that other write_sequence callers still flush the folder. It should also check that finish issues exactly one folder sync, and that this sync comes before the journal is removed.